A small compressed prepared-report file uploaded to the viewer can unpack into far more pages than a prepared report may hold. Today nothing tells the user why such a file fails, and the viewer may read much of it first. It should refuse the file with one message that names the limits, stop reading once the limits are passed, and leave the viewer empty.

The viewer tests already open files through v->OpenFile and collect messages with app->TakeMessages. I want one more test at the viewer level that pins down the user-facing side of the new limits on prepared reports. The store-level tests cover each limit: pages, objects per page, text per object, memory held. They check that the store stays empty and that reading stops near the limit. What the viewer adds is the message and the state left behind. For the test I build a plain prepared report with TrepPreviewPages::MaxFilePages + 1 empty page0 elements and compress it with CompressStream, which is why this file now includes repZLib.h. I assert that the packed result is under 16 KiB, so the test really exercises a small file that grows large.

The test checks that OpenFile returns false and that exactly one message arrives. That message must begin with "The file pages.rp3 cannot be opened: it would become more than 100000 pages. " I check only the prefix with rfind(..., 0), because the rest lists the other limits and may change. Afterwards Report() must be null and Preview().PageCount() must be zero, so nothing half-loaded stays visible. I call OpenRows(4) first, probably so the viewer has something open that the refusal must clear. The preview form also switches UseFileCache on, which this test should not disturb, since a pages refusal does not depend on memory.